The key mapping code writes commands as bare integers: 32 for Enter, 1 for Space, 66 for Alt+Left, 67 for Ctrl+Q, and -1 for "nothing pending". The wheel handling, mouse clicks and tests use the same bare numbers, so nobody can tell what a key does without a lookup table in their head. A typo in one number would silently bind a key to the wrong action. Give every command a readable name shared by all code that sets or reads pending_command. Behaviour must not change.

Right now map_keys either sets pending_command to a raw number or leaves it unchanged. It does this through the kPlainKeys table, which pairs each key with a command and a repeat delay (125 ms for Up and Down, 250 ms for the rest). It also uses two modifier branches: Alt with Left or Right gives 66 or 65, and Ctrl with Left, Right or Q gives 64, 63 or 67. A modifier held alone swallows every plain key. The global pending_command starts at -1, and a comment is the only thing saying that -1 means "none". The same numbers appear elsewhere: 32 in the window-mode rule, 55, 56, 45, 46, 12 and 13 in the wheel rules, 1 and 81 in the click handler, and the same values again in the tests.

I'll include a single commands header everywhere and replace every literal with a named constant. Examples are kCmdWindowMode, kCmdPause, kCmdSeekTenMinutesBack, kCmdQuit, and kNoPendingCommand for the sentinel. The menu page numbers get names as well, such as kPageControlBar and kPageFolders. I'm using plain int constants rather than an enum class because pending_command is an int used across files, and arithmetic or comparison with other ints shouldn't need casts. Every value must stay exactly the same. That includes kNoPendingCommand equalling -1, since the initializer and the tests depend on it.

One thing needs a look. A wheel test resets pending_command to 0, not -1, between frames. I'll switch it to kNoPendingCommand. Probably nothing reads 0 as a real command there, but handle_press compares command with 0, so I should check that 0 carries no meaning where that test relies on it. The tests should keep pinning the same mappings and delays, now spelled with names. Those mappings include the modifier-swallowing cases, Ctrl+Right+Q giving the minute-forward seek, and the held-key repeat count of four per second.